The easy-mode end-to-end test stops once step 4 confirms the factory login. The WiFi step (step 5) and the DDNS check (step 6) are never exercised against the simulated camera. Today they would likely fail there. The simulator does not answer the wizard's WiFi scan CGI. It does not accept the "user"/"pwd" login that the wizard's WiFi forms send. It does not handle paths with a leading slash. The DDNS page also may talk to a stale camera address after the IP step. I want the road test extended through step 6 so these steps are covered end to end.

The test currently drives the wizard through step 3 (the device list filled by search passes) and step 4 (IP derived and set on the camera, page fetched, Next confirms the factory login). It then stops the simulator. Nothing checks that step 5 can scan and apply WiFi settings on the camera or that step 6 can check DDNS registration. Those pages depend on the camera simulator behaving the way a real camera does for the wizard's own forms, and that is where the gaps are.

The simulator's player CGI answerer knows "get_wifi_scan_result.cgi" but not "wifi_scan.cgi". It only treats "loginuse"/"loginpas" as credentials. It is handed the request path as-is, while the wizard names its CGIs with a leading "/" and the player does not. So I strip a leading slash in CameraSim::AnswerPlayer and add "wifi_scan.cgi" as a known CGI that answers a plain success. For the three WiFi CGIs (scan, scan result, set_wifi) I also accept "user"/"pwd" as a login. I leave set_ddns.cgi out, because it uses those names for the DDNS account, and treating them as a camera login would be wrong. A set_wifi form with a "next_url" gets a meta refresh on success, as a browser would. The request log masks WiFi keys ("key1".."key4", "wpa_psk") alongside the passwords.

On the wizard side, the DDNS page has a private Chosen() helper that reads Global::CurrentDevice from the advanced page. The IP step may have moved a "DH" camera since it was chosen, and the series driver's calls go to the address it holds. So the record should be handed to TarnDevice again whenever the chosen camera is looked up. I move that into a shared ChosenCamera() in the easy-test utilities and use it from the DDNS page instead of duplicating the lookup. The WiFi page probably wants the same helper.

In the test I register the WiFi and DDNS pages. On step 5 I require more than one scanned network and pick row 1. I choose security index 4 and type a key containing "&" so query encoding is exercised. Apply opens the countdown modal. I answer it by ticking Timer1 31 times, running one search pass on the advanced page, and calling Timer2 so the countdown ends once the camera is found again. The test then pins down several things. Only "frmCountdown" was shown. lblOK has the success text. The simulator camera's settings hold the quoted SSID, the quoted key, and "4" for wifi_encrypt.

For step 6 I start a DdnsServiceSim and add an account for the camera's ddns_id and password. I map port 808 to the service's port. I install a resolver that sends the camera's ddns_server and "localhost" to loopback. After Next, edDDNSID must show the camera's DDNS id. I wait until LatestCheck() is finished. The last memResult line must read "Obtaining DDNS registration status ...\t\tSuccess!", and lblOK must show the step-success caption.

Teardown order matters. The host is reset first so no page thread still reports into the service. Then the service is stopped, and testing_harness::SetUp() restores the port map and resolver for later tests. Only then is the simulator stopped. I also reflow the existing step-3 PumpQtUntil call to the formatter's layout while I'm there.